When a frame has more than 256 colours and is reduced with dithering, its picture comes out noticeably off in mean colour. This shows most when the palette is small. Pixels whose colour lies close to a kept palette colour take that colour as they should, but the error diffusing through them is simply lost there. Areas around such pixels then drift from the picture's true colours.

Dithered frames should keep the colour of areas as the eye sees it. At low quality settings they should look clearly better than plain nearest-colour reduction. Tests should also catch any later change to the reduction that makes pictures visibly worse.

In `reduce_dithered`, each pixel not masked, not already shown and not in the palette map first looks up its nearest palette colour with `find_nearest`. If `distance` to that colour is within `NEAR_ENOUGH`, the pixel takes it undithered. If it is the current key, it is recorded in `replaced`, and then the loop `continue`s. That jump skips the diffusion step entirely. Whatever error had reached the pixel through `e`, the carried 7/8 in 16ths and clamped to `MAX_ERROR`, never reaches `ahead` or `under`. The chain of diffusion breaks at every near pixel, and on smooth gradients there are many such pixels.

The undithered choice for near colours has a reason: the same colour maps the same way in later frames, so uncovered background matches the rest. I want to keep that rather than dither near colours too. The fix is to keep `p` as `palette[plain]` for near pixels while still running the diffusion. Such a pixel adds no error of its own, so the error it passes on should be measured from `k`, not from `p`: `from` is `k` when near, and the chosen palette colour otherwise. Then `err = c[a] - channel(from, a)` is just what it received, after `c` is clamped to 0..255. The `replaced` bookkeeping moves after the choice, still only for near pixels that are the current key.

An alternative is to drop the near shortcut and let every pixel take the dithered nearest colour. That would undo the frame-to-frame match the comment relies on, so I keep the split. One edge case is a near pixel at 0 or 255, where clamping `c` shrinks the passed error. That is fine and matches what the non-near path already does.

The test needs a measure that reflects how dithering looks, not a per-pixel difference, which dithering worsens by design. I average each channel over 3×3 in both pictures and weigh the channels green 4, red 3, blue 2, as the reduction does. I take the mean squared difference over the interior, skipping the one-pixel border so the window stays inside. `sin` needs `<math.h>`.

For input I use six frames of a panned plasma, 96×72, built with the existing `rich` helper so every pixel has its own colour and each frame is reduced whole. I run four cases through `save_and_load`: default quality, quality 100, quality 60 dithered, and quality 60 with `ALGIF_SAVE_NO_DITHER`. I assert six frames come back and take the worst frame's error per case. The floors are twice the values the saver gave when they were set, as the test comment records, the last rounded up from 314: 3.2, 1.0, 150 and 320. That leaves room for noise while still failing on a visibly worse reduction.

The test also requires that dithered beats nearest at quality 60. This pins down the point of the change: with few colours, dithering must keep area colour, while nearest colours make bands. The bitmaps are destroyed at the end, as in the neighbouring test.